The thread-setup test insists that binding to processor 2 fails on any machine with two or fewer hardware threads. On Windows, whether the bind succeeds depends on the process's affinity set, not the machine's core count. A run pinned to cores 2 and 3 would trip the check wrongly, and a restricted process on a big machine goes unchecked. The test should expect failure exactly when processor 2 is really out of reach. A failing expectation should also show the captured output.

The test captures stdout and stderr around the thread setup. It checks that exactly one of the two affinity lines, success or failure, appears. Then it requires the failure line whenever std::thread::hardware_concurrency() is at most 2. That heuristic is only about right on Linux, where any processor that is on line can be chosen. On Windows a thread can only be bound inside its process's affinity mask. So the real question there is whether bit 2 of that mask is set. A process pinned to cores 2 and 3 on a two-core count would succeed, and a process limited to cores 0 and 1 on a big machine would fail without the test requiring it.

I'll move the decision into a small helper in an anonymous namespace. On _WIN32 it calls GetProcessAffinityMask on the current process and tests bit 2, counting a failed call as "not missing" so the check stays loose. Elsewhere it keeps the hardware_concurrency rule. I need windows.h under the same guard. I'll also stream out and err into the EXPECT_TRUE so a mismatch shows what was printed. The check that exactly one line appears stays the same.